Asking for help or About in the engine falls short today. When no About template exists, the About box opens with its "Acerca de" caption over an empty body. It should instead show the engine's own text: the application title with "versión 2.20", the definitions folder and the data folder. Separately, when an application ships its own help file (PLHELP.HLP in its definitions folder), the help command ignores it and opens the online or index pages. It should show that file's first entry instead, because the application's own help is the most relevant.

Right now the help command does one of two things. With an identity set, it opens the index page or the online manuals. The About path fills the catalogue's template, and without a template the box text is an empty string. Users therefore get a blank About box, and an application's own help file is never consulted.

For About, I want a fallback text rather than the empty string whenever no template is found. It starts with the title from the settings, followed by ", versión 2.20" and CRLF. It then has a "Definiciones: " line with the definitions folder and a "Carpeta de datos: " line. The template path stays as it is. For help, before choosing online or index pages, I look for PLHELP.HLP in the application folder. Each line there is prefixed with a two-digit entry number. For entry 01, the first line becomes the message box caption and the remaining lines become the body, with the prefixes stripped. Lines of other entries are left out. When the file is found, nothing should be handed to the page viewer. I should check how a missing file or a missing entry 01 falls back, and it should probably reach the existing pages unchanged.

I'll update the existing help test. It sets a title and asserts that the About text starts with the title and version line and contains both folder lines. A new test writes a help file with entries 01 and 02. It asserts the caption "Ayuda de Pelmora", the body "F10: menú" alone with no trailing CRLF, and that no page was viewed.